The review page's package list for a remove works out the packages and versions separately from what the script and the other reports use. It then asks rpm for each package's version one at a time. It can drift from what actually runs. The review should list exactly what the remove takes away, with installed versions, from the same plan everything else uses.

Right now `fillReviewPackages`, when the action is Remove, calls `actionSteps` with the selection, `readInstalledState()` and `removesDriver()`. It walks each step's `erase` names and calls `installedPackageVersion` per name, which is one rpm query each. The install planner and the script's step lines are moving onto a single transaction built from the selection. If the review page keeps its own route, it may disagree with them, and `ActionStep`/`actionSteps` are going away with it.

So for a remove I take `runTransaction(selection).steps` and print each step's `package` with its `installed` version. Those versions are probably resolved once, through the batched `installedPackageVersions`. I leave the non-remove branch on `packagePlanLines`. I also need to check that a remove transaction's steps are only removals, because I print every step and not just the running ones.

A test should pin that the review lines for a remove match the transaction's packages and versions in order. It should also cover a package with no installed version.